Each command decides its own exit status ad hoc and describes it in its own hand-written help text. So the same kind of failure can end with different codes in different commands, and the help can drift from what the code actually does. Every failure should map to one consistent exit status. Each command's help should list those statuses the same way, so scripts can rely on the codes.

Today each command reports an engine::Error and then returns a constant it picks itself. For example, update returns kExitBadInput after load_history and kExitWriteFailed after the lock. Interactive turns a failed screenshot into kExitBadInput, while backtest calls a failed CSV or PNG write kExitWriteFailed. The "Exit status:" prose is hand-written into each App description. I want the error's kind to decide the status. So I am adding failed(error) and failed(who, error), which call report and return exit_status_of(error.kind). I am also adding exit_status_help(), which builds a footer from kExitStatusMeanings. Each status is padded to a width of at least 15, and always at least two spaces before its meaning.

Callers also change. Update sets error.file to prd only when a lock error's kind is write. The parse_prd path keeps the status before adding its hint. The ad hoc "cannot write:" prefixes go away, and errors must now carry a correct kind. I still need to check that exit_status_of and kExitStatusMeanings cover every kind. Tests should pin down the status for each kind and the footer's alignment.